The notepad can't be pointed at a dataset that some other part of the application already owns. There is also no way to pick that kind of data source from the list of notepad data options. I want a notepad data option that wraps an existing dataset and picks the right data handler from the dataset's class. A subclass should fall back to the handler of its nearest registered ancestor, and specialised dataset classes should be able to plug in their own handler. While the notepad has a row in edit or insert, the dataset must not scroll away from it. Posting must validate the notepad record, and record locking must still apply. If no handler fits, the user should see the "no class handles datasets of class: %1" message.

Today this unit only offers the lock side. TPmNotepadLockProperties holds a manager, a field-id name and a table name, and it can wrap an IPmNotepadData in TPmNotepadLockManagerDataIntf through Decorate. Nothing yet takes an external ::DataSet and turns it into notepad data. Nothing registers a notepad data options class list either, so a design-time or configuration choice has nothing to select from. I'm adding an options class, TPmNotepadDataOptionsExternalDataSet, and an initialize/finalize pair. The module table in the UI modules group will call that pair under the name "PmNotepadData".

Choosing a handler is the core of the work. I could hardcode TPmNotepadDataSetIntf, but then a specialised dataset with its own notepad adapter would have no way in without this file knowing about it. Instead I keep a small registry of QMetaObject-to-factory entries. At lookup I walk the dataset's metaObject() superClass chain and take the first class that is registered, so the nearest ancestor wins. Registering a class a second time replaces its old entry rather than stacking a duplicate. Initialization registers the plain ::DataSet factory, so every dataset resolves to at least that handler. If nothing matches, I throw PmException with SNotepadDataSetClassNotFound filled in with the class name. That text lives in the UI texts unit alongside the other new notepad strings.

The options object builds its data interface lazily in DataIntf and caches it. When the factory returns a TPmNotepadDataSetIntf, I pass on the sort-local flag and the CacheData setting. When a lock manager is set, I wrap the result with the lock properties' Decorate. ReadOnly is true if the object's own flag is set or the lock properties report read-only, and that value is read when the interface is created. SetLockProperties copies the three values into the object's own TPmNotepadLockProperties, which it owns as a Qt child, and does not keep a pointer to the caller's instance. The owner argument to the constructor is unused for now.

Hooking the dataset needs care because its events are plain callbacks that other code may already use. In SetDataSet I save the previous BeforeScroll and BeforePost and install wrappers that call the saved handler first. The scroll wrapper then throws EAbort whenever the notepad state is sEdit or sInsert, which blocks leaving a half-edited row. The post wrapper calls CheckRecordData on the data interface. ReleaseDataSet puts both saved handlers back, and it runs when the dataset is replaced and in the destructor. Setting the same dataset again does nothing. Setting null releases the old one and forwards null to any cached interface through SetDataSet.

Beyond this file, the module table needs the new entry and the texts unit needs its messages. PmClasses and Rtl/Exceptions are included here, probably for RegisterSelectableClass and the selectable class lists, and for EAbort. The presenter details class list is registered here too, because this module now owns startup for the notepad area. Finalize undoes initialization in reverse order.

A test should check several things. A subclass of ::DataSet with no entry of its own should resolve to the base factory, and a registered subclass should override it. An unregistered class should raise the exception with the class name in it. Scrolling should abort only while the state is sEdit or sInsert. The previous handlers should run first and be restored on release and on destruction. BeforePost should trigger CheckRecordData. The lock decorator should be applied only when a manager is set.